The game checker misses several kinds of problem. Sounds named by a frame's or an action's channel requests, old sound blocks, frame sounds and texts go unchecked. Files that exist only on a game CD are not told apart from missing ones. A record file that is a folder, too large or unreadable is opened with no finding to explain it. Names a script uses that nothing defines silently read as Empty at run time. The checker should report all of these, with clear places ("line L, column C"), so authors find broken games before players do.

Today every record file is opened with RecordReader::open directly, in readDefinitions, checkFrame, checkFrameFile, checkHotspots and elsewhere. A record path that turns out to be a folder, that is too large, or whose bytes cannot be read gets no finding of its own. I want one place that opens a record the way the player does and looks at its text encoding. That is openRecord, which returns std::optional<RecordReader> and records the finding when it returns nothing. Callers then just skip the file. Holding a RecordReader inside an optional needs the complete type, so the header has to include RecordReader.h rather than forward-declare it.

For sounds, NotedEffects currently throws away the channel rows an action produces. I will keep them, and checkActionRecord will pass them to checkChannelFiles, as checkFrameFile does with the frame file's channelRequests, so every file they name is checked as a sound in Areas. The place prefix is empty for the frame and "place " for an action. checkOldSounds handles the older sound block read straight from a reader. checkFrameSounds and checkTexts join the per-frame checks after checkWater.

The larger piece is undefined names. A script that mentions a name no variable, procedure, named object or script function defines reads it as Empty, with no error. Compiling alone cannot catch that. So I build a ScriptNames from the integer and variant variables once they are known. It lives in a unique_ptr because it can only be made after the definitions are read. The procedures' and plug-ins' code then add their own definitions. This forces an order: readPlugins has to collect the plug-in records first (kept in m_pluginRecords under the file name findings use), then prepareNames, then checkProcedures and checkPluginScripts. That is why the old checkPlugins splits in two.

I collect each undefined use in m_undefined and report them only at the end, in reportUndefinedNames. Reporting as I go would be wrong in two cases. If the procedures do not compile or cannot be read, every procedure name would look undefined, so m_namesUsable goes false on those paths. If any script calls AllowControlsReferencesNextTime, element names may be used bare, so m_elementsByName suppresses the whole report. Either fact can turn up after earlier uses were seen, which is why the report waits. The findings are warnings, not errors, since the game still runs. I also pull the existing "place, line L, column C" formatting out of checkScript into a static at(). It clamps line and column to at least 1, so compile errors and undefined names read the same way.

For CDs, checkCdIndex fills m_cdFiles, keyed by folder plus name in lower case, with the CD that holds each file. A named file that only the CD index finds is counted in filesOnCds and not checked, instead of being reported missing. checkEncoding and checkScheme cover the encoding and scheme checks around the project. The precise rules of those, and of the CD index format, still need a look where they are implemented.

Tests should pin down several things. An undefined name in Procedures gives the exact warning text with a clamped line and column. No such warning appears when Procedures fails to read or compile, or when some script calls AllowControlsReferencesNextTime. A missing sound named by a frame's or an action's channel request is reported against the right file and place. A record path that is a folder yields a finding rather than a crash. A file present only in the CD index is counted rather than flagged.